The updater's Get and Abort buttons do nothing today. Get should confirm with the user, fetch the update information file, and carry out its commands. It should skip files whose local copy already has the expected fingerprint, and Abort should stop a running transfer. Without this, the updater cannot update anything.

Today GetButtonClick and AbortButtonClick are empty, and the form has no HTTP client and no hashing component. In this constructor I need the client's header and document callbacks routed to form methods, so the status label can show progress while data arrives. Those hookups have to happen before CreateHandle and the rest of startup. The handlers themselves live with the download code: a dot per header event and a received-byte count per document chunk.

For DownloadIfChanged, the form needs a FileFingerprint member. It delegates to the shared free function gs::FileFingerprint with SecHash1 and a filesystem path, so I don't duplicate hashing here; the header says the result is the 10-digit fingerprint, under the hourglass cursor. Because the member and the free function share a name, the call has to be qualified with gs::, or it would resolve back to the member. A test should check that an unchanged local file skips the fetch and that a mismatching one triggers it.